Reading file info from Python builds a throwaway progress hook around `None` just to satisfy the helper that runs library calls with the GIL released, even though `lftm_read_info` takes no progress callback. That dummy object is misleading and adds needless work. The helper should accept calls with no progress hook at all, while still raising library errors as before.

Right now `run_released` always dereferences its `ProgressHook*` after the released call finishes, calling `rethrow_pending` before it checks for a negative result. So every caller has to pass a real hook. `read_info` gets around this by building a `ProgressHook` from `py::none()` on the stack, even though `lftm_read_info` has no callback argument and the hook can never record anything. The cleaner fix is to let the hook be optional. In `run_released` I'll call `rethrow_pending` only when the hook is non-null, and I'll note this in the comment above the template. Then `read_info` can pass `nullptr`. I prefer this to keeping a sentinel hook or adding a separate non-hook overload, because the change is small and the order stays the same: a pending hook exception first, then `throw_library_error`.

Other call sites that pass a real hook behave as before. It's worth checking whether any of them also build a `None`-backed hook only to satisfy this helper; those could probably pass null too. For tests, I want `read_info` on a valid file to return the info. On a missing or bad path it should raise lftm.Error. It should also behave the same with stats on or off.